The service client code reads and writes its little-endian wire fields (request ids, status words, lengths, record headers) through byte helpers that belong to the service API header. The main service, the polling path and the notification queue use those same helpers for bytes that have nothing to do with that API. So the wire format depends on the wrong layer, and the same idea lives in more than one place. All of these encoders and decoders should use the platform layer's shared little-endian load/store routines. Every byte on the wire must stay exactly as it is now.

Today the reply path in this file decodes the reply header with ServiceAPIReadU32 and ServiceAPIReadU64. FinishRequest reads the status at offset 8 and the length at offset 12. HandleMessage reads the id at offset 0 and the data length at offset 12, and when the id is 0 it reads the record size from the start of the data. Cancel builds a fake reply with ServiceAPIWriteU64 for the id and ServiceAPIWriteU32 for STATUS_CANCELLED at offset 8. EndReader builds a 16-byte VN_NOTIFY_PIPE_BROKEN record the same way. All of it is plain little-endian packing, and none of it needs anything from the service API beyond the offsets and constants.

The platform layer already has little-endian load and store routines for file-system and volume records, declared in platform/fs/fs.h. I want one set of byte-order helpers everywhere, so I'm moving this file, the dispatcher and queue code, the polling code and the main service over to platform::LoadLe32, LoadLe64, StoreLe32 and StoreLe64. I could keep the ServiceAPI helpers and make them forward to the platform ones. That still leaves two names for one operation, and code that has nothing to do with the service API would keep including that header only for byte packing. It is simpler to call the platform routines directly and include fs.h where they are used. Whether the ServiceAPI versions can then be deleted still needs a check of their remaining callers.

The mapping has to be exact, one for one. U32 reads become LoadLe32, U64 reads become LoadLe64, and the writes likewise, with the same pointers and offsets. The width matters most in Cancel, where the 64-bit id has to stay a 64-bit store, and in BuildList, where the cursor and each code are 64 bits but the count is 32. The platform routines have to take the same pointer types, unsigned byte pointers, for both reads and writes, or the callers would need casts. I'll confirm that against their declarations.

FinishRequest calls std::memcpy, and this file does not include <cstring>. It probably got the declaration through the ServiceAPI header. Since I'm cutting this file's reliance on that header for byte work, I'll include <cstring> here directly so the file doesn't lean on whatever that header pulls in. The other changed files need the same review of their includes. The main service gets the fs.h include, and the queue and polling files need to reach the declarations one way or another.

Behaviour should not change at all, so the existing round-trip tests are what guard this. A reply with a success status copies at most min(length, outputCapacity) bytes. A cancelled request reports STATUS_CANCELLED with the right id. A broken pipe queues a record whose size field is 16 and whose type is VN_NOTIFY_PIPE_BROKEN. Subscribe lists encode the cursor, the count and the codes at the offsets the service decodes. A small check with known byte patterns, such as 0x01020304 landing as 04 03 02 01, would also pin down that the shared helpers really are little-endian.